The Save quote file command writes the records as they stand and reports nothing. It quietly does nothing while a job runs, even when another process holds the working folder. The user should learn why a save was refused and whether the file holds fewer stocks than before.

Today CTickoraDoc::OnSaveQuoteFile is void and calls WriteQuoteFile straight from m_stocks with the settings' output format, folder and average-decimals flag, discarding the result. The app's command handler guards it only with IsJobRunning, so a refused save is silent. It also never checks whether the stock list exists or whether another process has the working folder. I want the document to own every refusal and return a SaveResult. The result should say whether the save ended because a job is running, because there is no list (GetBlock(0) is null), or because TryLockWorkFolder(".") was not taken, in which case it carries the lock's message.

The writing itself moves to SaveQuoteFile in jobs/save_quotes.h, which takes the settings' layout and falls back to the stored day file when this process fetched nothing. I mark the return [[nodiscard]] so callers cannot drop it again. CTickoraApp gets its own OnSaveQuoteFile that turns the result into a Japanese note via SaveNoteJa. A refusal shows as a warning. So does a save with fewer stocks than the file it replaced or a non-empty setAside. Tests should pin each refusal reason and that the lock is checked before anything is written.